A caller of the in-memory box synthesis gets each wind component in its own allocation, so it can take the components out only one block at a time. Callers that want all three components as one contiguous, component-major block should be able to get that without copying. The values must be bit-identical to the per-component box and the written files.

Today synthesiseRun always calls allocateFields(run), so the layout of the field blocks is fixed at one block per component. synthesiseBox has no way to ask for anything else. To let the box be taken whole, the choice has to reach allocation through the whole call chain. I'll give synthesiseRun a FieldBlocks parameter that defaults to FieldBlocks::perComponent and pass it straight to allocateFields. synthesiseBox gets the same default. Existing callers, including the vorlan path that writes files, keep today's layout untouched. An alternative would be to copy the components into one buffer after synthesis, but that costs a full box of memory and a pass over it, which is exactly what the no-copy take is meant to avoid. allocateFields and FieldArrays::takeAll probably need work in their own file.

A test should build a box with FieldBlocks::one and check several things. Each component's data should sit at first + c*n. A statistic should match the per-component box. takeAll should return the same pointer and leave the components empty. Each slice should match the written file byte for byte.